Reading a fleet's history out of a store is much slower than it should be, because every file's figures come from several parsed tables. I want a store to keep, for each current file, what a history reads of it in one place, so a history reads one row per file. The output must stay exactly what reading the files directly gives, even when a store has been edited by hand or its kept figures are damaged. Stores of the two earlier schema versions must still be read correctly and brought up to date by the next `store` into them.

Today a store at schema version 2 keeps each file's text plus parsed tables: `run`, `rate` and `record`. A history read from it probably rebuilds each file's figures by stepping through those tables column by column, using helpers like `column_optional` and `column_real`. That costs several lookups per file. I am adding a version 3 table, `history`, with one row per current file. It holds the kind, the shown name, and a single packed `figures` blob. The reader can then walk it once, in id ranges, on a second connection where there is a second processor. A NULL `figures` means the file is read from its text, as for a transcript.

For upgrades, the code suggests two routes. One is to fill `history` from the version 2 parsed tables. The other is to drop `rate`, `run` and `record` and rebuild everything from the texts, which is the path version 1 already takes. I am taking the second. The texts are the authority, there is then only one upgrade path to trust, and a version 2 store cannot end up with figures packed from tables that might disagree with its texts. `check_marks` changes to accept any version from 1 up to `store_schema_version` and refuse everything else. So the message for a version 7 store now says this bench_report reads version 3, and the store unit test moves its too-new probe from 3 to 4.

The upgrade test becomes a loop over both earlier versions. Version 1 is faked as before, except that it must now also drop `history`. Version 2 is faked by dropping `history` and setting user_version to 2. For each one I check five things. Before upgrading, `history --format json` and `list` on the store match the same commands on the directory. The next `store` reports "0 new, 108 already stored". user_version becomes 3. Both the old parsed count and the count of `history` rows with non-NULL figures come to 108. After that, both commands still match the directory.

The packed value is the fragile part, because someone can mend a store by hand. A new test stores the fleet, damages it in one way per case, and requires the store's history to equal the directory's in status, stdout and stderr. The cases are a results blob cut to 20 bytes, one with a stray extra byte, a machine blob whose length field runs past the end, and a machine blob whose leading flag is 7 rather than 0 or 1. In every one, the reader has to notice the figures do not unpack and fall back to the text, not print garbage. A last case moves every even id up by 1000000 across `file`, `text` and `history`, so the ranged and possibly two-connection read meets widely scattered ids and must still give the same history.

The incremental-ingest test also needs to pin the one-row-per-current-file rule. After a file is rewritten and stored as a new version, `history` must hold 54 rows, and all 54 must join to a `file` row with current = 1. The superseded version must have left the table. For this the `query` helper has to move above its first use.

Elsewhere, `load_runs` probably needs to take a stored file's path from the store rather than from the found entry, so that paths read through ranges stay right. That path change and the packed format's writer in `ParsedWriter` still need a careful look alongside these tests.